Our SQL helpers for insert, update and delete-by-key return only true or false. A statement that runs but matches no row, such as an update or delete on a key that is not there, looks exactly like a success. Callers that must tell "nothing matched" from a real change need the number of rows each statement affected, including a clear value when the statement itself fails. Existing callers should keep working unchanged.

Today Update_SQL_, InsertSQL and DELETE_RECORD_ report success as a bool. An update on OTOSN 5 when only card 1 exists comes back true, the same as one that changed a row. The query object already knows how many rows were affected, but that number is thrown away before the caller sees it. I could change the return type, but every call site relies on the bool. Adding an optional trailing pointer for the row count, defaulting to null, leaves those callers alone and lets the few that care ask for it. Each of these functions already has optional parameters before that spot, so a caller passes {} to skip them and still reach the pointer.

The edge cases are what the count holds when nothing matched and when the statement failed. Zero rows must come back as 0 with a true result. A failure, such as a missing table, should return false and set -1, so a stale value from an earlier call can never be read as a count. The test starts rows at 99 to catch the case where a path forgets to write it. It covers an update with one row and with no rows, a single insert, a delete narrowed by an extra column (DUDODENO) and one by key alone, a repeat delete with nothing left, and a delete on the table "yoktablo", which should fail. Errors must stay at zero until that failing delete.